Two problems with image decoding. First, SVG files go through the same decoder as raster images. A few hundred bytes of SVG with heavy filters can keep a core and gigabytes of memory busy for minutes, and the pixel-count and budget checks cannot bound the cost because it does not follow from the declared size. Vector images should be refused before they are drawn, with a clear message naming the format. Second, the tray icon fails to decode on systems without the desktop's MIME database, and GTK then aborts. The program's own PNG icon has to load there too.

Today the decoder makes its loader with gdk_pixbuf_loader_new() and lets it guess the format from the bytes. The only guard is in the size-prepared handler, on_size. It refuses images whose width times height exceeds kMaxImagePixels. With a budget it also reserves working_bytes and refuses when the reservation does not fit. For SVG the declared size says nothing about what rendering will cost, so a small 7999 by 7999 file with feTurbulence and a large blur passes both checks and then renders for a long time. on_size is the earliest point where the format is known, so I check there. If gdk_pixbuf_loader_get_format reports a scalable format, I set refusal to "vector images (<name>) are not supported" and reserve nothing. That check comes before the size check, so even a tiny 2 by 2 SVG gets the same message. Blocking by file extension would miss SVG that arrives as bytes.

For the icon, the guess needs the MIME database, and on a bare system that lookup fails. I'm adding a constructor that takes a format name and uses gdk_pixbuf_loader_new_with_type, plus a decode_image_bytes_as wrapper. The tricky edge is an unknown name, where no loader exists at all. I record the error with fail(), mark the state closed and return before connecting signals, so that finish() reports the failure without touching a null loader. The old constructor delegates with nullptr. The tray code should call the new wrapper with "png". The header comment should describe the vector refusal.

Tests should cover several cases. Both a filter-heavy SVG and a tiny SVG are refused with the exact message, from a file and from bytes, and the budget's used bytes and image count stay zero. Decoding PNG bytes as "png" works. Decoding them as "jpeg" fails. A name like "nope" fails, and the test checks its error wording.